The CLI's store command always needs an explicit file path, and there is no way to find where the program keeps its data file, settings, cookies and draw archive. Users want store to default to the program's own data file, a way to list those locations, and a --verbose option.

Today kCommands lists store with the usage "store decode PATH | store encode PATH", so cmdStore probably rejects a missing path. That means users have to know where the application's data file lives, and nothing in the tool tells them. I want PATH to become optional, falling back to the program's data file. I also want a separate paths command that prints the locations of the data file, settings, cookies and draw archive. I'm making paths its own command rather than a flag on store because settings, cookies and the archive have nothing to do with store. The usage strings need to show both changes, and printUsage's FEED line should mention --verbose, since that is a global logging option and not tied to one command.

Beyond this table, I still need to write cmdPaths, add the no-argument fallback to cmdStore, and make sure the verbose option gets parsed. Tests should check that store decode with no arguments targets the same file that paths reports, that store still accepts an explicit PATH, and that the usage text contains the new paths entry.